When a screen reader is running, the completion popup is exposed through Qt's generic accessibility interface instead of our own popup interface, so announcements such as row names do not come through. Assistive-technology users need the popup described properly from the moment it exists.

Today the CompletionPopup constructor calls InstallPopupAccessibility() in its body, after setAccessibleName. Qt makes an accessibility interface the first time an event concerns an object and then keeps it. With a screen reader active, that first event arrives before the factory is installed, so Qt builds and keeps a default interface. The event may come from setting the name, or from the QScrollBar child that bar_ creates in the initializer list. Our PopupFactory is probably never asked about this popup afterwards. Moving the call to the top of the body is not enough, because bar_ is built before the body runs.

So I turn the install function into WithPopupAccessibility(parent). It installs the factory once, through the static initializer as before, and returns the parent. I pass its result to the QWidget base, so the factory is in place before any member or event exists. Installing at application start would also work, but it spreads the popup's concerns elsewhere. Any other callers of InstallPopupAccessibility still need checking. A test should turn accessibility on, build a popup, and confirm that queryAccessibleInterface gives the popup's own interface, not a generic one.